Native functions currently write their result through a pointer argument, and every native activation counts a level of the store's host depth while it runs. This costs memory traffic on each call. Native calls should get cheaper while keeping the same observable depth limits: "call stack exhausted" at the interpreter's depth, and native frames still visible to nested engine entries.

Today a native function takes its entry, its parameters as themselves, and a pointer its result goes to. It returns 0, or 1 on failure. It also counts one level of the store's host depth for as long as it runs, which probably means a load and a store to shared state around every call. Results travel through memory, not registers. I want the status and result to come back together in a small struct that is returned in registers. I also want the host depth passed as a parameter, so native-to-native calls only add to a register. The depth goes to `*Entry::depth` only before native code calls into the engine, and the entry code restores the depth it was entered at. That keeps depth visible where it matters: at nested engine entries and at the exhaustion check. I keep the kNativeRoom fallback to interpreted calls unchanged.

The code generator, the entry thunks and every native caller still need checking against the new convention, including failure paths after a nested entry. Tests should cover three things. Stack exhaustion must hit at the same depth through mixed native and interpreted frames. Depth must be correct after a nested entry returns or traps. Results of each value type must round-trip.